The int8 padding path in the XNNPACK pad delegate keeps a process-wide static table of all 256 byte values only so it can hand the operator a pointer to the zero-point byte. This is clutter, and the cleanup should not change how padding behaves.

In VisitPad, the non-x32 branch pads int8 tensors with the input's zero point so the output keeps the input's quantisation. To give xnn_create_constant_pad_nd_x8 a pointer that is sure to stay valid, the code builds a function-local static std::array of 256 bytes, one per possible value. It then indexes that array with the zero point cast to uint8_t. The only reason for the table is a worry that XNNPACK might keep the pointer after create returns. As I understand XNNPACK, it copies the padding value into the operator at creation time. If so, a local int8_t holding the cast zero point is enough, the address only has to be valid during the call, and the <array> include can be dropped.

I should check that no other code in the file uses std::array before removing the include. The cast is the same bit pattern either way: a zero point of -128 becomes byte 0x80 from both int8_t and the old uint8_t index. A test should pad a quantised int8 tensor whose zero point is not zero, for example negative, and check that the padded elements equal that zero point. This confirms the value outlives the local variable.